The XML reader and the dataset code each carry their own copy of the same eight-bytes-at-a-time byte comparison. The XML reader also has a private UTF-8 encoder and repeats the "open a nested element while skipping content" steps in two places. The duplication should go, and these helpers should be shared, so that a fix or tuning in one place reaches every caller. Parsing behaviour must not change.

Today sameName in the header first checks that the lengths match. It then compares eight bytes at a time through __builtin_memcpy into uint64_t values and finishes byte by byte. The dataset source has an anonymous-namespace sameBytes with the same loop, using std::memcpy. I am moving that loop into a platform bytes header. sameName keeps its length check and calls sameBytes, so the header no longer needs <cstdint>. I am keeping sameName rather than having callers call sameBytes, because it still carries the length guard and reads well at the call sites. Once the XML source includes the shared utf8 header, its local appendUtf8 goes too. The character-reference path passes a char32_t cast. The range, zero and surrogate checks before that call stay where they are. readTextSlow and leaveTo both read a start tag into a throwaway XmlElement and push its name onto open_ unless the element is empty. I am giving that its own private member, enterDescendant, because readStartTag has a different contract.

Edge cases I want covered: names of zero length, exactly eight bytes, and lengths that are not a multiple of eight. Also equal-length names that differ only in the tail byte. Tests should also pin the encoded bytes for references at each UTF-8 length boundary. Skipped content with empty and non-empty nested elements must still balance open_. The dataset's cell comparisons need a quick check after switching to the shared helper.